The fit's identity tests depend on a separate test-only copy of the reference growths. They can only switch between SSE2 and AVX2 for the growths that record nothing. The library now holds each growth twice, once as described and once as the fast path. The fast path runs one, two or four points at a time, including in the growths that record errors. The second look-ahead now skips anchors that cannot lower the best so far. The tests should compare the library's own reference path against the fast path at every available width. They should also pin down the skip at its tight edge and the error-recording growths when residuals turn NaN or infinite.

Today the test file takes its reference from `testing::qpref`, a copy kept in test support. It selects a variant by calling `set_qp_isa` with a `QpIsa`, either sse2 or avx2. It calls `QPFIT13` directly, as if that were the fast second look-ahead. In the library, that enum, `processor_qp_isa` and the run-state reset that restored the processor's variant are going away. They are replaced by a general vector width that the fast path of every growth follows. The reference itself becomes `qp_reference::grow` in the solvers' header, and `QPFIT13` is now declared as the reference path of one anchor of `QPFIT13_LOWEST`. So the old include, the old selector and the old direct call all stop meaning what the tests assumed.

For the whole-fit comparisons I take `DOFITTING` and `QPFIT` from the frozen fit. I keep a small `ref` namespace so the test bodies need not change. In it, `QPFIT11`, `QPFIT12`, `QPFIT21` and `QPFIT22` become thin adapters that call `grow` with the anchor, the limit, the anchor's value and slope, and the records each one keeps. `QPFIT11` grows from K2 down to K1 and records all three. `QPFIT12` grows from KT down to K1 into the second arrays, with no errors. `QPFIT21` grows from K1 up to K2 with all three. `QPFIT22` grows from KT up and records nothing. `QPFIT13` is simply the solver's own, since it is now the reference path. Rewriting every call site to `grow` directly would also work, but it would obscure which growth each assertion is about.

The fast second look-ahead now exists only inside `QPFIT13_LOWEST`. I add a helper that asks it about the single anchor KU, giving KU as both the low and the high anchor and 9999 as the best. It maps a result of 9999 back to KU, which makes it return what `QPFIT13` gives. The existing tests that used `QPFIT13` as the fast path call this helper instead. Width selection becomes a scoped `testing::ChosenWidth` inside each variant loop, so no test leaves a width set behind. That is also why the test that runs start in the processor's variant loses its subject. Whether restoring the width is covered elsewhere still needs a look.

The skip is the new risk. An anchor is skipped when the kept terms show its growth must stop before it gets below the best. An off-by-one there silently drops a lower result. The new test builds `kept` rows for every anchor down to K1. It lays anchor values and slopes along one segment, sometimes slightly perturbed. It collects the points where the growths end, skipping those that stay at KU or reach K1. It then places the best on one of them, one above or one below, which is where the test is tight. The expected result mirrors the existing anchors test. Anchors whose growth stays at KU are passed over, reaching K1 wins at once, and otherwise the minimum against the best is kept. Every width must agree with that result.

The error-recording growths now run vectorised too. So in the extreme-anchor test I compare `QPFIT11` from 1 to k0 and `QPFIT21` from kt to N at every width against the reference. I check KOUT and the exact bits of values, slopes and errors. This is exactly where residuals become NaN or infinite at some points and not at others, which is what lane-wise comparisons most easily get wrong.

The new test counts how often the result reaches K1, lowers the best or keeps it, and prints the counts. It expects lowering and keeping to each occur in more than a twentieth of the cases, so the tight placements really exercise both sides of the skip.